When the USB serial adapter is unplugged or the device otherwise goes away, the main window keeps acting as if the port were still open. Reception simply stops and nothing tells the user. When the adapter comes back, the port has to be reopened by hand. Bytes that the serial engine drops under load are also lost without any word. The window should report a lost port and show it as disconnected in the line panel. It should reopen the same port on its own once it can, and tell the user how many received bytes were lost.

Today `Timer_Receive_Timer` runs its work under the `g_receiveTickRunning` guard. That work covers live counts, log handling and reading the modem status into the lamps. The only problem it reports is a log write failure. It keeps the errno in `logWriteError` and shows it through `appSub::xsubFileErrMsg` once the guard is cleared. That way reception goes on under the message box, and the log is already marked stopped, so the failure cannot be reported twice. Nothing in the tick asks the engine whether the device is still there or whether bytes were dropped. An unplugged adapter therefore leaves `iPortOpen` at 1 and a silent graph.

Several things can now go wrong in one tick, so I replace the single errno with a list of message texts. Each finished piece of work adds its text, and after the guard is cleared I show each one with `Msg::MsgBoxShow`. For the log error I take the text from `appSub::fileErrText` instead of calling the helper that probably shows its own box. That keeps every notice on the same deferred path. The same rule has to hold for the new notices as for the log error: whatever a notice reports must already be settled before the box appears. Otherwise the ticks running under the modal box would queue the same notice again.

For the lost port, the tick checks `engine->portLost()` where it already reads the modem status. On a loss, a new handler closes the port, sets `iPortOpen` to 0 and `iPortLost` to 1, and refreshes the port labels and line buttons so the panel shows the port as cut off. It then starts a reconnect timer that fires once a second and tries `reopenCommPort`. It keeps going while that returns anything but -1, the engine's success value as with `OpenCommPort`. I deliberately do not retry inside the receive tick, because that would tie reopening to the receive cadence and to the reentrancy guard. The reconnect timer stops itself as soon as retrying is no longer wanted. That covers a successful reopen, a user who opened a port through the selection dialog, a cleared `iPortLost`, and a nonzero `iScanSource`. The dialog, the labels, the timer setup and `Form_Unload` each need a matching change.

Dropped bytes are a running count in the engine, and drops tend to come in bursts. Reporting each increase would stack one box per tick. Instead I keep the count seen at the previous tick and the part already reported. A notice goes out only when the count is above the reported part and has not moved since the last tick. It reports the difference and advances the reported part before the box shows. If the count goes backwards, the engine has started counting afresh, so the reported part goes back to zero.

A test should cover these cases. A steady drop count yields exactly one notice, for the difference. A count that is still rising yields none until it settles. A count that falls resets the reporting. A lost port closes the port, marks it lost and starts the timer. The reconnect timer stops once the port is open, or once the lost flag is cleared or the scan source changes. The log error still appears once.